A step's memory account can only grant a request in full or refuse it, so a holder that could make do with less gets nothing once the account runs low. It should be able to take whatever is left, up to what it wants, and get nothing if even its minimum doesn't fit. Large blocks that the module keeps for reuse after they are given back are not held within the room the account has left, so the step can hold more than its holders reserved. A reservation with no account should not fail: it should grant any request and count nothing.

Today `MemoryAccount::reserve` runs a compare-exchange loop on `nLeft_` and grants all of a request or none of it. A default `rt::MemoryReservation` with no account refuses even one byte. I want a partial grant on the account, taking a most and a least. The least is raised to at least 1. If the most is below the least, or what is left is below the least, the grant is 0. Otherwise it is the smaller of the most and what is left. The reservation gets a matching grow. The no-account reservation changes so that its grow succeeds and its bytes stay 0, because with no account there is nothing to count against.

The module keeps large blocks for reuse after they are given back. Its store should keep no more than the room the account has left. Whenever a holder asks, the account should tell that room to the host's own large-block store and to each store the driver hands it. Stores sit in a small fixed set of atomic slots. Handing over the same function twice must not add it twice, or it would be told twice. I tell the room at the moment of asking, not by polling, because that is when it changes in a way that matters.

One subtlety: after a successful compare-exchange, `nLeft` still holds the value from before the subtraction. So on a grant the room reported includes the bytes just granted, and on a refusal it is what is left. A negative room clamps to 0. The header comment should also say that the driver passes the module's store at the start of the step.

The tests should check the following:
- From 100, asking for 30 with a least of 10 gets 30, and asking for 100 then gets the remaining 70.
- After 5 come back, asking with a least of 10 gets 0 and leaves 5.
- A reservation growing by up to 50 with a least of 1 gets 5.
- A store added twice is told exactly 1000, 700 and 700 across a grant, a refusal and a partial grant.